In the MSSQL sheets editor tests, a database error thrown from inside a test slot is not reported as an ordinary failure of that test. Any failed statement, lost connection or unreadable row that escapes setup, teardown or a test body probably ends the whole test run or shows up as a bare "unhandled exception" with no server message. Each test slot should instead fail on its own with the error's text, and the remaining tests should keep running. This matters more now that statement failures carry richer, connection-aware errors that should be readable in the test output.

Today the slots of TestMssqlSheetsEditor are plain functions. Only initTestCase has its own try around the cleanup deletes, and it turns a caught error into QFAIL with e.message(). cleanupTestCase and cleanup wrap their deletes in MessageService::guarded. Everything else, including SPISARKA_MSSQL_OPEN, the mDb.hasTable checks, createSheet, the SheetEditorSql calls, exec and scalar, runs unguarded. If any of these throws a DbError, the exception leaves the slot and QtTest has to deal with it. Probably the run aborts or the report is useless, and the cause is lost in either case.

This is becoming more pressing. SqlQuery::runStatement now throws whatever mConnection->statementFailure builds instead of a plain DbError. Row reading is wrapped so that a DbError from RowReader is also turned into a statement failure. post calls ensureConnected first. I expect these paths to throw more often and with more meaning, for example when the connection drops, and the tests should show that meaning rather than hide it.

I could put a try/catch inside each test body by hand, as initTestCase already does. That repeats the same handler a dozen times and invites drift. Instead I write each slot as a function-try-block, `try {` in place of the opening brace, and close it with a shared SPISARKA_TEST_CATCH macro from a new support/testguard.h. That header is the single place that decides how a caught error becomes a test failure, probably by passing the message to QFAIL. The function-try-block also covers the whole body, including QFETCH and the database open. Because these are void member functions and not constructors, leaving the handler simply returns and does not rethrow. I wrap init, cleanup, initTestCase, cleanupTestCase and the test slots I am touching. I leave the _data functions alone, because they only build tables and do not reach the database. Helpers such as createSheet and column stay unwrapped, since their exceptions rise to the calling slot's guard, which is what I want.

There are edge cases to check. In initTestCase the inner try still handles the cleanup deletes, and the outer guard now also catches a failing open. QFAIL inside a catch handler returns early, which is fine. In cleanup, if something outside guarded throws before mSheets.clear(), the ids remain and the next cleanup retries them. Today that can only come from the loop itself, so it is acceptable. In cleanupTestCase, mDb.close() is skipped if hasTable throws, which deserves a look. Whatever the macro catches, it should at least take DbError. Whether it should also take std::exception and a catch-all depends on what the connection code can throw, so I still need to check that.

Other files move along with this. The schema installer's rollback and execBatch now go through the connection object rather than the raw QSqlDatabase, and the generic select helper reads rows through RowReader. None of them needs changes in this test file, but the new header has to be part of the test support sources so the include resolves.

The guard should be tested directly: a slot that throws a DbError with a known message must be reported as a failure carrying that message, and later slots must still run. The existing MSSQL tests should keep passing unchanged when the server is healthy, which shows that the wrapper has no effect on the normal path.